Event handlers get their sender as a plain QString, and field names travel as raw strings. A typo in a control name compiles silently and the handler is never bound. Sender and field names should be checked control identifiers shared across the handler layer.

Today every handler, including Image2Click, bt_ladenClick and bt_schliessen3Click here, takes a const QString& sender. The dispatch table (exitHandler, clickHandler, pickHandler) looks controls up by QString too. FormShow also passes the literal "FormShow" as the sender to bt_schliessen3Click, which is not a control name at all. These three handlers ignore the sender, but bt_druckClick compares it against "bt_druck" and "bt_pdf". Since any string is accepted, the code never gets a chance to catch a bad name.

I am switching the Handler signature to ControlId, with field-table members as FieldId, both from sheet/tables.h. FormShow then passes "bt_schliessen3" as a real control. Every handler declaration and definition has to follow in the same step, or the function pointers in the dispatch tables will not convert. I still need to check that the real callers build. A test should show that each bound handler resolves by its ControlId, and that bt_druckClick still tells bt_pdf from bt_druck.